The remaining-time calculation for timed socket waits is copied in several places: the POSIX poll retry loop, POSIX UdpSocket::ReceiveFrom, and the Windows ReceiveFrom. Each copy has to stay in step by hand. I want one shared definition so that all timed waits behave the same way on both platforms.

Today each of these loops turns a deadline into a millisecond count with the same block. If timeout_ms is negative, the wait is -1 (no limit). Otherwise it takes duration_cast<milliseconds>(deadline - Clock::now()) and clamps it to 0 once the deadline passes. PollOne recomputes this after an EINTR. Both ReceiveFrom versions compute it at the top of every loop pass. Keeping three copies in step is error-prone. The header shared by the POSIX and Windows code is the natural home, so I'll put one inline helper there and call it from all three places. Each caller keeps its own deadline variable.

The helper has to use std::chrono::steady_clock directly, because the local Clock alias lives in the .cpp files. I should check that Clock is steady_clock in both. Otherwise the time_point type won't match. The header also needs <chrono>. A test should pin down three cases: a negative timeout gives -1, a passed deadline gives 0, and a future deadline gives a positive count no larger than the timeout.